When a user types something a spin box cannot accept, such as letters or a number outside its range, and then leaves the box or presses Return, the box quietly goes back to its last value. Nothing says the entry was rejected, so the user may believe it took. Boxes whose value is read as it changes should give the same refusal message that the button-driven reading already gives. Boxes that are only read when a button is pressed should keep the typed text, so that this reading can refuse it with the field named.

Right now the spin box overload of take reads the typed text by itself. It starts from text(), replaces it with cleanText() for a QSpinBox or QDoubleSpinBox, passes that to read with the box's locale, and calls refuse when the reading carries a refusal. This only happens when some caller asks, which in practice means a button press. Until then the box follows Qt's own behaviour: on focus-out or Return it fixes up text it cannot parse or that lies beyond its range, putting back the last value with no message. For a box whose value is used as it changes there is no take call at all, so the refusal is never shown.

I want to step in before the box sees the event. An event filter on the box that watches FocusOut and Return/Enter key presses can read the typed text through the same path take uses. I'll move the cleanText logic into a shared typedText helper so take and the filter can't drift apart. The filter stays out of the way when the reading succeeds or has no refusal, which covers an allowed empty field. I'm not using valueChanged or editingFinished because both fire after the box has already changed its text, and by then the typed input is lost.

The two uses need different behaviour, so watch gets a mode. In KeepForTake mode the filter swallows the event so the box keeps the raw text. On Return it calls refuse right away. On leaving it says nothing and leaves the text for take to refuse when the button is pressed. In Announce mode the event goes through as normal, and the refusal is posted with a zero-delay QTimer. Opening a modal message box in the middle of a focus change would steal the focus being moved and could loop back into the filter. The m_showing flag stops a second message while one is pending or open. The lambda holds QPointers to the box and parent so a box destroyed in the meantime is skipped, and it falls back to the box's window when there is no parent. The watcher is parented to the box, so it goes away with the box.

The axis bound limit has to live where every field user can reach it. kGraphicRangeLimit moves out of the graphic settings dialog into the numberfield header as kAxisBoundLimit, and readRows and its comment are updated to use it. Any spin boxes elsewhere that should report refusals still need watch called on them, and I need to check which mode each one wants.

Tests should cover these cases. In Announce mode, typing out of range and tabbing away shows exactly one refusal after the event loop runs. In KeepForTake mode, focus-out leaves the typed text in place and a later take refuses it. Return in KeepForTake mode refuses at once. Valid input and an allowed empty field pass through with no message.